The picture watermark has no setting for its scale, so a stored WatermarkImageScale value is ignored and the image cannot be resized relative to the photo. Users need that value read and saved. An empty store should give a scale of 0.

Right now the kDefaults table holds 32 keys. Each key has its default listed at each site that reads it, and this table is the one place those defaults are written. The picture watermark reader fills in style, placement and tiles, but it reads no scale. Adding the key means adding a row to kDefaults and raising the std::array size to 33. I put the row next to the other watermark entries. Its columns follow WatermarkTileCount exactly: kNone, "0", "0", kNone. So it is read by the same two sites that read the other picture-watermark numbers, and it defaults to 0. Putting a hard-coded fallback in the reader instead would break the single-place rule for defaults.

The reader then sets mark.scale with ReadInt on keys::WatermarkImageScale. The type probably also needs a scale member, and that should be checked. The tests should cover two cases. An empty store must give picture.scale equal to 0. A stored WatermarkImageScale=35 must come through as 35.